The mail sent when a file arrives and the mail sent when a service is given up both copy the relay host, recipient, sender name and address, and TLS options from the mail page field by field. These two copies can drift apart. Addressing should be filled one way, so both mails always go out the same.

Right now prepareMail in this file fills mailParameters_ by hand. It copies host from job_.mail, sets the subject from subjectForFile, copies recipient, fromAddress and fromName from job_.mail and security and caFile from job_.mailSecurity and job_.mailCaFile, then sets the body from the log lines when logAsBody is set. Monitor::giveUpAlert does the same copying from settings_. I am putting the shared part into a helper next to the other settings helpers. It takes the page, the security and the CA file and returns a MailParameters with the addressing filled in. Subject and body stay with the caller.

Assigning the whole struct first and then setting the subject matters. The subject must come after the assignment, or it would be overwritten. This file now needs the monitor settings header for the helper. That header has to include the mail sender header so MailParameters is known there. Every other field is left at its default by the helper, so any field prepareMail set before and the helper does not set needs a check. The body still comes from the logAsBody branch, and I want to confirm that nothing else is lost. A test should check that a prepared mail carries the page's host, recipient, sender, security and CA file, with the per-file subject.